Lazily creating a lattice chunk in lattice_get_chunk currently runs under whatever floating-point environment the caller happens to have set, such as a changed rounding mode or enabled traps. Chunk creation should give the same results no matter what the caller's FP state is, so allocation and slot initialization stay deterministic.

Right now lattice_get_chunk returns nullptr for bad input, returns the cached chunk if one exists, and otherwise mallocs a SlotChunk, sets num_slots to SLOTS_PER_CHUNK and goes on to fill it in. That fill-in probably touches floating-point values. Nothing on this path resets the FP environment, so a caller running in a non-default rounding mode or with exceptions unmasked can affect how a fresh chunk gets initialized. That makes chunk contents depend on whoever first asks for that chunk index.

I plan to put an RAII guard, lv::DefaultFloatEnv from runtime/fpenv.h, right after the cached-chunk early return. That way the fast path for existing chunks costs nothing, and only the creation path runs under the default environment. Because the guard is scoped, the caller's state comes back on every exit, including when malloc fails and returns nullptr. The header and the guard's save-and-restore behaviour still need checking. A test should set a non-default rounding mode, create a chunk, and check two things: the initialized slots match the values produced under default settings, and the caller's mode is the same after the call.